On Windows, the CSV that the new expiring-points forecast prints to standard output picks up a CR before every LF when it goes to a file or pipe. The output should come out byte for byte as written, so that the CSV is the same on every platform. Console windows should keep working as they do now.

On Windows, the C runtime opens stdout in text mode. Any fputs to a redirected stream turns each LF into CRLF. When the stream is a console, Console::write already goes through the console handle that consoleOf finds, so the translation does not touch it. The forecast's CSV, though, is written with '\n' line ends and is meant to be piped or saved. I want a Console::keepLineEnds(stream) that turns the translation off for a file or pipe. It should flush first, so nothing already buffered gets switched mid-stream, and then put the descriptor into binary mode. That call needs <fcntl.h> for _O_BINARY.

On a console the function does nothing, and the non-Windows branch is an empty stub. I keep this as a separate call rather than setting binary mode for stdout at startup, because other output such as error text probably still wants native line ends. The CSV writer calls it in begin(), before the header. A test should pipe the forecast on Windows and check that it contains no CR bytes.